The demo's overlay is getting a text panel that holds a wrapped, justified paragraph. The paragraph must be cut off at the panel's frame, even where that frame passes through the middle of a line. Nothing today checks that text drawn while the engine's viewport is narrowed really stays inside it. That should hold for both the batched text path and the rotated text path. Without such a check, text could spill past a panel unnoticed.

The overlay is going to clip its panels by narrowing the engine's viewport with CliViewport and then calling RestoreViewport afterwards. Text laid out inside a panel is expected to keep the positions it would have if the panel went on, and only the pixels inside the rectangle should appear. The text fixture already has pixel-exact tests for straight and rotated text. It does not yet have one where the viewport is narrowed.

I am adding a test that narrows the viewport to a small rectangle and then draws two things inside it. The first is a line drawn through AddText and Render, with a tab, ligature-like pairs and a comma, starting left of the rectangle so it crosses the left edge. The second is a rotated "fox" placed across the right edge. Render leaves linear filtering on, so I switch back to point filtering before the rotated draw to keep it pixel-exact. For the expected image I build the full unclipped picture with the existing Expected helper. The rotated word's origin is offset by half a cell, as the other rotated tests imply. I then copy only the pixels inside [left, right) × [top, bottom). This pins the half-open bounds exactly and shows that clipping does not shift the layout.